A failed Save or Save As in the catalogue needs a test for every way the disk can fail. Today we only check one case: a save into a locked folder keeps the previous file intact. The disk can also refuse the open, run out of space at the first byte or partway, write short, or fail at sync, close or rename. In every one of those cases the user must keep the old document and any file Save As would have replaced, byte for byte, with no stray files left behind. They must get exactly one message that names the path with the system's reason. The document must stay modified under its old name.

The only failure coverage for catalogue files today is AFailedSaveLeavesThePreviousFileIntact. It locks the folder and checks that the old bytes survive and that the folder holds just doc.rv2. That exercises one refusal, probably at open. It says nothing about a writer that gets partway through a file and then hits ENOSPC, or one that has written everything but fails at sync, close or the final rename. Those late failures are the ones most likely to leave a truncated original or a half-written temporary file behind.

I want a single test that drives each of these through the real commands, FILE_SAVE and FILE_SAVE_AS, rather than calling DoSave directly. The command path is where a second message can appear: the writer reports the error, and then the command handler reports a generic failure on top. So the test has to count messages and require exactly one. Its text must be the target path, then " : ", then the system reason for the injected errno. I use the fault-injection helper from tests/common together with ReasonOf, so the expected text comes from the same errno table the application uses. Each fault is paired with a realistic errno: EACCES at open, ENOSPC for the write faults, EIO for sync and close, and EXDEV for rename.

For setup, I save the document to copy.rv2 first and then to doc.rv2. That leaves both files on disk, and the document is named doc.rv2. I snapshot both files' bytes. Then I run another search so the document is modified, and I record the folder listing, including hidden entries. Hidden entries matter because a leftover temporary file from an interrupted write would probably be a dot-file. For Save As I point the dialog at copy.rv2, so that failure is tested against a file that already exists and would be replaced.

For every fault and both commands, the test checks the following. The document is still modified. GetPathName is still doc.rv2, because a failed Save As must not adopt the new name. Both files match their snapshots. The folder listing is unchanged. The fault helper gets the size of the existing file, which probably lets InTheMiddle and ShortThenNothing fail partway through a write of realistic length. It lives in its own scope so the faults end before the assertions read the disk back.

Once the loop finishes, a plain Save must succeed with no message and clear the modified flag. The file must then differ from the old snapshot. This proves the faults were really lifted and the retry actually writes the newer contents, rather than the earlier checks passing because nothing was ever attempted.

The test needs QDir and the fault helper header. The application-level file-command tests get the same pattern for projects, so both front ends are held to one rule. If any case fails, the writer or the command handlers will need a look. Likely causes would be a missing check on sync or close, or a doubled report, but this test is what settles that.